Passing a menu, timer, folder dialog or file dialog that the UI layer created to FreeWithForm should be harmless: those objects already belong to their form and must not be freed twice. Save dialogs also cannot say which filter they open with, and scripted dialog answerers in tests cannot act like a user who picks a different file type.

Today FreeWithForm has a template that wraps any T* in a fresh shared_ptr<T> and stores it on the form. That suits plain objects the caller made. Menus, timers and dialogs made by the layer, however, are already owned by their form. Handing one over would create a second owner and a double delete when the form goes away. I add non-template overloads for Menu*, Timer*, FolderDialog* and FileDialog* that do nothing. With an argument of exactly one of those types, overload resolution prefers the non-template over the template, so existing call sites become correct without any edits. One edge case: a pointer to a type derived from one of these would still bind to the template as an exact match, so this covers only the exact types. A test should create a form, hand it a layer-made menu and timer, destroy the form and check that nothing is freed twice.

For save dialogs, DialogRequest gets a filterIndex, counted from 1, for the filter the dialog opens with. Answerers receive the request by const reference, so the field they may write, chosenFilterIndex, has to be mutable. Its value 0 means "keep filterIndex". The dialog code probably needs to read the chosen index back and use that filter's extension. A test should check that the answerer sees the starting index and that choosing another one changes the result. Splitting the ControlKind enum onto separate lines is only a formatting change.